WebFetch and WebSearch read the whole response body into memory however large it is. A huge page or an endless stream can eat memory and bury the result in text nobody can use. Responses should stop being read after a sane size. The text received so far should still be returned, with a clear note at the end saying it was cut and at what size.

Today send_web_request hands curl a write callback, append_body, that appends every chunk to a std::string. It then decodes the whole thing by the declared charset. Nothing bounds that string, so the only limit is the timeout. I want a byte ceiling in the header next to the timeouts, 4 MiB, plus a suffix for the text that states the limit. Once a chunk would push the body past the limit, the callback keeps only the bytes that still fit and returns 0 to end the transfer early. Curl then reports CURLE_WRITE_ERROR. So the callback target becomes a small struct that records whether it cut. The error check must treat a write error as success when we cut, and as a failure otherwise. That way real failures still produce the request-failed message.

The cut can split a multibyte sequence. The decoder already replaces invalid sequences, so that is acceptable. The note is appended after decoding, so it is plain UTF-8. Tests should check that a body exactly at the limit is not cut and gets no note. They should also check that a body one byte over keeps exactly the limit in bytes before decoding, carries the note, and still returns success.